The fault rules can delay a request, cut its reply short, reset the connection, stay silent or replace the answer. They cannot make a reply trickle in slowly, so client read timeouts, progress reporting and slow-download handling cannot be tested against a server that answers but sends data slowly. A rule should accept a `bytes_per_second` field. When set, the reply body goes out no faster than that rate, whether the route builds its body at once or streams it. A rate of zero should be refused as malformed, and the rule's action should be reported under that name.

Today a `Session` writes a reply body in one of two ways. A plain body in `res.body` is written directly. A content provider writes through `sink.write`, which appends to `out_` and flushes once `out_` reaches `kReplyPiece`. The only disruption that acts during the body is `cutAfter_`: it writes up to the cut, flushes, sets `broken_` and refuses further writes. Nothing paces the body. A disruption carries `delay`, which is waited before anything else, and nothing that spreads bytes over time.

The sink is the one place every streamed byte passes through, so I add the pacing there. After the cut check and the `offset` update, a nonzero `bytesPerSecond_` hands the piece to a new `throttled` helper. It first flushes whatever is already queued, so those bytes go out before the first slice. It then writes the data a tenth of a second's worth at a time, using `bytesPerSecond_ / 10` with a floor of 1 so very low rates still make progress. It flushes each slice and sleeps in proportion to that slice's size. The helper runs on the worker, so the sleep holds only this session. I also advance `offset` to the cut point in the cut branch, so the offset stays consistent with what was actually written.

Plain replies would bypass the sink. Rather than writing a second paced path, when a cap is set and there is no provider I move `res.body` into a shared string and install a content provider over it, keeping the Content-Type. The capped reply then takes the same route as a streamed one. This happens before the direct-body branch, which checks `!res.content_provider_`, so that branch and its `report` call are skipped and the provider path takes over. I still need to check that HEAD requests and reporting behave correctly on that path. `bytesPerSecond_` is reset to 0 at the start of each request, next to `cutAfter_`, and taken from `disruption->bytesPerSecond`.

Outside this file, `Disruption` gains `bytesPerSecond`, with 0 meaning no cap. The rule reader accepts `bytes_per_second` as a count and rejects 0. The check that a rule has some action must count it, and `actionName` names it after `cut_after`. With both set, the cut check runs first, so the piece that reaches the cut is written without pacing.

The tests should reject `{"bytes_per_second":0}` as malformed. They should also show that a capped rule still delivers the whole 404 reply, ending in `"}`, and that it takes measurably long. The body is 33 bytes at 100 bytes a second, which is slices of 10 with a sleep after each, so well over the 250 ms floor. The per-case minimum duration can replace the special case for `delay`, and the check that the rule records exactly one hit still applies.